When the settings list is switched to open every child of a row whatever its value, the child-data dialog that a row opens still uses the normal rule. It can hide children that the main list shows. The list and its child windows should follow one rule: when the list shows every child, so do the dialogs it opens.

Today `DatumBoxWindows::ShowChildList` builds a `ChildDatumReportDlg` from the item, the prompter, the file chooser and the parent window, and nothing more. The dialog has no way to learn that the report was set to show all children. The report's model has its own rule for this (the item list's `SetAllChildren`), but the windows object that opens dialogs is never told about it. Caldrin's own child dialog is going away in favour of the shared one, so that gap now shows up in Caldrin.

I'll give `DatumBoxReport` one `SetAllChildren` entry point. It passes the flag to the model and to `windows_`, then calls `ShowChanged({})` so the rows redraw. `DatumBoxWindows` keeps the flag, false by default, and hands it to `ChildDatumReportDlg`. That dialog's constructor probably needs a matching parameter, which I still have to check. A test should open child windows with the switch both on and off, and confirm each child appears exactly once.